The MIDI in and MIDI out drivers each carry their own copy of the header bookkeeping: the checks when a header is prepared or unprepared, and the flag changes when a buffer is queued or completed. The copies are the same today, but nothing keeps them the same, so a fix to one can easily miss the other. Both drivers should handle header state through one shared implementation, and their behaviour should not change.

Today `MidiOutDriver::prepareHeader` rejects a null header, a null `lpData` or a zero `dwBufferLength` with `MMSYSERR_INVALPARAM`, then takes the lock and sets `MHDR_PREPARED`. `unprepareHeader` rejects null, then under the lock returns `MIDIERR_STILLPLAYING` if `MHDR_INQUEUE` is set, and otherwise clears `MHDR_PREPARED`. `longMessage` sets INQUEUE and clears DONE, and `send` sets DONE and clears INQUEUE before posting `MM_MOM_DONE`. `MidiInDriver` has the same prepare and unprepare bodies and the same two flag updates, in `addBuffer` and `returnFirstBuffer`. That is four pieces of logic duplicated across two classes.

I'm moving them into a small shared header with four free functions: prepare, unprepare, mark-queued and mark-done. Each driver keeps its own mutex and wraps the call in its `lock_guard`. A common base class would also work, but the drivers share nothing else that needs it, and free functions are easier to test on their own.

One side effect: the null and parameter checks now run after the lock is taken instead of before it. That is harmless because they only read the caller's header. The `MHDR_INQUEUE` guard in `addBuffer` stays in the input driver, since only that path has it.

Tests should cover the shared functions directly. Prepare should return INVALPARAM for null, null data and zero length, and set PREPARED otherwise. Unprepare should refuse a queued header with STILLPLAYING and clear only PREPARED. Queued and done should each toggle exactly INQUEUE and DONE, with other flag bits left as they were.